The filter stops cleanly on SIGTERM or SIGINT: it ends the wait for more of the capture, lets open flows give their final reports, and writes the traffic history one last time before exiting 0. A hang-up does none of this. Running `tcpdump -w - | tovrin-filter -` in an ssh session that ends, the decided flows are not written to the history. A hang-up should stop the filter the same way. That must also hold when the terminal it wrote to is already gone and its writes to standard output and error fail.

Today the stop signals are SIGTERM and SIGINT. ProcessSignals::blockStopSignals adds those two to the set it blocks. A thread of its own waits for them, logs "stopping on signal N", and runs the stop its current stage set. SIGHUP is not in that set. When an ssh session ends, the filter therefore gets the hang-up with whatever disposition it had, which is probably still the default. The process is ended at once, and the final write of the history never happens. The fix is to put SIGHUP in the blocked set next to the other two. I also need to update the comments that list the stop signals: the one on the signal-waiting thread and the one at the top of the filter's main file.

I could give SIGHUP a handler of its own, or ignore it. Putting it in the existing set reuses the stop path the filter already has, with the same stage-aware behaviour. A hang-up during list loading then ends the start, just as SIGTERM does, and nothing is decided after the stop line.

The harder case is the ssh one. Here the terminal is gone before or while the signal arrives, so the filter's writes to standard output and error fail. The "stopping on signal" log line and the summary counts may not get written, or writing them may fail. Still, the history write has to happen, and the exit status has to stay 0. Whether the logging path copes with failed writes, and whether SIGPIPE is handled so that a write to a closed pipe does not kill the process, still needs a look. I should confirm it while running the new test. If it fails, SIGPIPE handling is where I would look first.

For the test, I am extending stopSignalKeepsEveryDecidedFlowInTheHistory. It currently loops over SIGTERM and SIGINT, and I am turning that loop into pairs of a signal and a flag saying whether the outputs are gone. The cases are SIGTERM, SIGINT, SIGHUP with its outputs open, and SIGHUP after its outputs closed. The FilterProcess helper needs a way to close the reading ends of standard output and error. That copies what a vanished terminal or a `| head` reader leaves behind. SCOPED_TRACE should name the variant so that a failure says which case broke.

In the outputs-gone case, nothing can be read from standard error. So the test must not wait for the "stopping on signal" line, and must not check the stopFilter trace or the flow summary. What it still asserts is what matters: the process exits 0 within the 20-second bound, historyRows matches expectedRows, and the per-host query matches what a full replay to the end writes. The ordering matters too. The verdicts are awaited first, while the outputs are still open, so the replay is known to have decided every flow before the pipes close and the signal comes.

Two tests read the sample capture into a string in the same way: this one, and aStopDuringListLoadingEndsTheStartWithNothingDecided. I am folding that into a small static helper on the fixture that returns the capture's bytes. The loop now uses pairs, so I need the utility header.